The ball count and ball radius are defined more than once. The scene simulator has its own constants, and the pose code has a separate one. These can drift apart. The tests should use a single site-wide landmark layout for the number of balls and their size, so every component agrees on the same figures.

Right now this test file loops over the balls with an unqualified kBallCount. That name comes from the scene header through `using namespace Orvanta::scene`. Meanwhile the pose code keeps its own kBalls, set to 4. The scene header is moving to include a shared layout header, and its kBallCount and kBallRadius are being dropped in favour of values in Orvanta::site. Once that happens, the unqualified name in this test no longer resolves. I need to refer to it through the site namespace.

I add a short `site` namespace alias next to the existing `fs` alias, as the other scene tests do. Then the calibration loop can run to site::kBallCount. Re-exporting the constant from scene would keep the old spelling. But it would bring back the duplicate I'm trying to remove, so I'm not doing that.

The test's meaning is unchanged. It still checks that each of the four named colours (green, red, blue, yellow) is present and has threshold 180. The names array is indexed up to the count, so the count must stay at four. Whether any other tests still use the old scene names needs a look.